The shared helper that compares two Python objects for equality is called `equals`. That name is too generic. At call sites it doesn't say that Python `==` semantics are used, and it can be confused with other equality notions in the C++ code. The helper should carry a clearer name that says it compares Python objects, and every caller across the restructuring passes should use it consistently. Behaviour must not change: the same comparisons should give the same results.

In this file the import reform code calls `equals` five times. `reform_Import` uses it to check whether an alias's name is "numpy", so that it can tag the alias "DUP" and record `numpy_name`. `reform_ImportFrom` uses it to check the module name. `from_import_name` and `import_alias_module` use it to match `asname` or `name` against a looked-up name. Each call compares Python objects, probably through Python's own equality. The rename is part of a wider cleanup. Other files also switch to `py_equal`, rename single-letter locals, and replace inline `ast.walk` imports with a shared helper. So I'm renaming the call sites to `py_equal` and leaving the logic alone.

I'm doing a straight rename, not swapping in something like `.equal()` or casting to `std::string`. A cast would break when `asname` or `module` is None, and these checks meet None often. For example, `from_import_name` compares `asname` against a name even when there is no alias, and `module` can be None in a relative import. Comparing None with a string has to stay false rather than throw. The declaration in the shared support header has to be renamed along with every caller, or the build breaks. I still need to check whether anything else uses the old name. No test should need new assertions. The existing suites that cover numpy alias detection, `from numpy import ...` setting `numpy_name`, and alias resolution should keep passing unchanged.